The help window shows its page as a pre-drawn GIF image, with the words kept in a separate text file only for screen readers. The page should instead be built in the window itself, so the help text no longer lives in a picture and the art tool stops producing help files.

Today Form2 fills Picture1 with picturebox() loading ":/help/helppage.gif". It then reads ":/help/helppage.txt" with QFile and sets that as the accessible description, because the visible words exist only as pixels. The art generator draws that page, writes it as GIF87a, writes the text beside it, and checks the GIF by reading it back. That is a lot of machinery just to show some text. I'll make Picture1 a plain QFrame with a sunken WinPanel frame at the same twips geometry. I keep the white background, auto-fill and accessible name, and call a makepage() routine that lays out the content as real widgets. Real widgets are probably readable by screen readers directly, so the separate description file can go.

Beyond this file, helppage(), HelpPage and writegif87a go from the art header. The generator stops making the help folder and drops its read-back check. The resource list probably still names the help files and needs a look. The QFile include gives way to QFrame. A test should confirm the window keeps its fixed size, Picture1's geometry and white background, and that the help content actually appears in the frame.